Today the incremental encoder can only write the whole recovery set at once (<base>.R00 and the rest) after it completes. Users who put a recovery set on removable disks need to write each recovery file on its own to whichever disk is in the drive. They also need to know each file's size beforehand so they can check that it fits. A file must never appear under its final name half-written.

IncrementalEncoder exposes Complete() and WriteFiles(base, sourceDigest). WriteFiles emits every recovery file in one go, as WriteRecoveryFiles does. That works for a single directory but not for a disk-spanning flow, where the caller swaps media between files. I'll add a per-index WriteFile(base, index, sourceDigest) and a FileSize() that reports a recovery file's length: its header plus the largest part's data. To avoid duplicating logic, I'll factor the header construction into a private FileHeader helper. A second helper, WritePayload, creates a RecoveryFileWriter for one index with its whole payload appended. WriteFiles can probably loop over indices through the same path instead of keeping its own copy. The writer from recovery_file_writer.h should handle writing under a temporary name and renaming on finish, so the file only appears once it is whole. I still need to check that it does.

Edge cases: calling either new method before Complete(), and an index outside the set's range. Tests should cover several things. A file written with WriteFile should match byte for byte the same file from WriteFiles. FileSize should equal the size on disk. A failed write should leave nothing under the final name.